A checkpoint file whose digest checks out is still trusted as a whole when a run resumes. Its recorded counters, its saved console lines and its saved results document are not checked against one another. A file written by a faulty or foreign writer and then sealed again could resume into output that no real run would print. Such a file can carry a wrong ITER, an out-of-range IERR, console lines with stray bytes or in the wrong order, or a results document that is cut short or has extra sweeps. Instead, such a file should be refused at start-up as damaged, with a message that names what disagrees. The file must be kept untouched.

At start-up, decode_fields already rejects headers whose fields are out of range: N within its bounds, NBLOCKS between 1 and N/2, ITER at least 1 and below the sweep limit, the convert setting, the reserved word, and sizes that add up to the file size. The digest then tells me whether the bytes are the ones a writer sealed. Nothing I can see ties the parts together. IERR is accepted at any value. The console lines and the results state are probably taken as opaque bytes and replayed. A sealed file is therefore believed even when its ITER does not match the sweep lines it holds, or its EPREV differs from the saved E(1).

The header check is the cheap place for IERR. It is the code of a block solve, so it is 0 or a position of at most N. I add `IERR >= 0 && IERR <= N` to the sound condition. A bad value then gets the existing "its fields are not those of any checkpoint" message. The rest cannot be judged from the header alone. It needs the console lines read back piece by piece: NBLOCKS block lines numbered 1 to NBLOCKS, then a sweep line numbered with the sweep, for sweeps 1 to ITER. Each line must be exactly the bytes the program would print for the numbers it shows, and the last sweep line must show the saved E(1), E(2), E(N-1), E(N) and TOL. Re-deriving the text from parsed numbers, rather than pattern-matching, catches an escape byte, a NUL, two swapped block lines, and a saved E(1) that the last line does not show. All of these end in one message naming ITER and NBLOCKS. EPREV gets its own comparison against E(1). The results document must parse as the document for exactly ITER sweeps. That rules out control bytes, a cut, extra members after the sweeps, a sweep too few, or a first line claiming a million sweeps.

The alternative the code invites is to trust the digest and let replay fail later. I reject it. A mismatch found mid-run would already have printed output, and the existing mismatch path keeps the file and exits with a message. Refusing before anything is written keeps stdout empty and matches the "(the file is left as it is; remove it to start afresh)" contract.

The test has to forge content that a writer might really produce. So each case edits the bytes of a checkpoint left by a stopped run and reseals it, which keeps the digest sound. It needs the header layout: ITER at 72, IERR at 76, EPREV at 80, the console and results byte counts at 96 and 104, the total size at 24, and the header ending at 112 followed by C and E. When the results state changes length, I rewrite both size fields before resealing. The E(1) case changes EPREV and E(1) together, so the only disagreement left is with the sweep line. The nextafter case proves EPREV is compared exactly, not within a tolerance. The ITER+1 and ITER 100 cases check that the message reports the claimed ITER rather than the true one.

Each case must give an empty stdout, the traceback plus the exact runtime error, status 2, and a file byte-for-byte unchanged.

Finally, the untouched original must still resume with status 0. That shows the new checks do not refuse honest files.